German clock times come out wrong in Russian. "um drei Uhr" should give "в три часа", "um ein Uhr" should give "в час", and "Um wie viel Uhr kommt…?" should give "Во сколько…". Today Uhr is declined as an ordinary noun and um keeps its spatial sense "вокруг".

The German construction pass runs a fixed sequence of rule functions. PrepositionSenses picks a sense for each preposition, and the verb-related rules come after it. Nothing in that sequence knows that "um" plus a numeral plus "Uhr" is a clock time. The noun keeps its class and inflection key, so numeral agreement turns "drei Uhr" into a genitive plural, and "um" before "wie viel Uhr" stays "вокруг". The rules ClockTimeHour and UmWieVielUhr live in clock_times.h. I include that header and call both right after PrepositionSenses and before PrepositionOfTheVerb. At that point the preposition sense already exists for ClockTimeHour to check against, and the fixed-up words (as adverb class d) reach the verb rules already settled.

Some edge cases the tests should pin down. "drei" and "22" give "часа". "ein" gives bare "час", whatever "ein" was read as. "zehn" keeps the genitive plural, and "bis drei Uhr" is left alone. For the question form, "Um" becomes "во" and "Uhr" is dropped. "um wie Tom" must stay unchanged.